Callers need a Windows path resolved on the host as its drive's root plus the resolved host name of each component below it, not only as one joined host path. Then they can walk and hold each folder on the way instead of reopening a joined string.

Today DriveMap::hostPath parses the Windows path, looks up the drive root, and folds every part into one string. On one platform it also matches each component case-insensitively against what is on disk, and reports AmbiguousName when several names differ only in case. The per-component names it found are lost in the joined result. Code that wants to open each folder in turn, following no link, would have to split that string again. I will add a ResolvedPath holding the root and the parts, and a resolve() returning it. hostPath then becomes a thin join over resolve(), so the two cannot drift apart.

Edge cases carry over unchanged. An unmapped drive gives DriveNotMapped with the upper-case letter. Once a component is missing, resolving stops and the rest are kept as given. A folder with two case variants of a component that is not there under its exact name fails with AmbiguousName. Tests should check that resolve's parts carry the on-disk casing, and that hostPath is still the root joined with them.